`finish_run` takes a separate integer `j` that callers must pass just to decide whether the line profile file gets written. That choice is already fixed by whether the compiled model holds a profile. The redundant argument should go, so callers cannot pass a value that contradicts the model.

Today `finish_run` takes `int32_t j` and only passes it on to `binary_files`. There it gates the line profile file with `j != 0 && model.profile`. The profile-building decision is made earlier, during compilation. The line-file compile entry now probably takes a profile choice rather than an integer, so a second copy of that choice at write time only invites mismatch. I'll make `binary_files` write the profile whenever `model.profile` is set and drop `j` from both it and `finish_run`. Then I'll update the declaration and comment here, the definition, and the two callers, `run_one_shot` (which passed `kBuildProfile`) and `run_compile`.

The edge case is a model that has a profile while the old call passed `j == 0`. I still need to check that compilation never fills `model.profile` when no profile was asked for; otherwise the output changes. A test should pin that a model without a profile yields only the scenario table and cell files, and a model with one yields the profile file first.